Three gaps in the public interface. First, when opening a movie fails, callers usually get only a generic "worker preparation failed" code. They cannot tell a missing file from a truncated one, a non-Zarn file, a partially encoded movie or a broken sound track, so they cannot show a useful message. Second, a caller who wants new frames has to poll for them, because nothing tells it when a frame is published. Third, a movie's sound volume cannot be changed at all. The wanted outcome has three parts. A caller can ask, per thread, why its last open failed. A caller can register a function to be told on each new frame. A caller can set and read a per-movie volume from 0 to 100 percent.

Today zarn_open checks the library flag and then hands off to zarn_decoder_create. It returns that function's code and writes the possibly null handle. When the worker's initialisation fails, the creation reports only ZARN_DECODER_ERROR_PREPARE_THREAD, and the specific cause inside the worker is lost at the API boundary. The decoder layer is gaining init_failure and zarn_decoder_last_create_failure, which report the most specific code of the last creation on the calling thread. At the API I keep a thread_local last_open_failure. I set it on every path through zarn_open: NOT_INITIALISED when the flag is off, ZARN_OK on success, and the decoder's last create failure otherwise. The alternative would be to widen zarn_open's return code. That would break callers who compare against PREPARE_THREAD, so a separate query is better. The query gets no guard, so it still answers after a not-initialised failure. Making the value thread-local keeps concurrent opens on different threads from overwriting each other's result.

The frame callback and the volume are both per movie and go through check_movie like the other calls. Registering the callback is delegated to the decoder, because the callback has to be stored under frame_mutex. That lock is what guarantees a replaced callback is never called after the setter returns. zarn_set_volume rejects any value below 0 or above 100 with ZARN_ERROR_BAD_VOLUME and changes nothing. Otherwise it stores the value in movie->volume. Applying the volume to audio not yet sent to the device is decoder work that still needs a look. The header comment says the default is 100 at open.

For tests, the three new calls join the guarded-call table. An open test writes several files: a missing one, a truncated one, a foreign one and a partially encoded one. It also tries an over-long path and a good movie. For each case it pins both the code zarn_open returns and the cause the new query reports.